The shared About box header hard-codes the About texts (box title, version line, system menu item) of every program in the suite. Adding a program or changing one program's version means editing shared code. Each program should define its own About texts, and the shared header should only describe their shape.

Today the shared About dialog header defines the AboutTexts struct and also one constant per program: TovrinW, Plywright, Plypicker, Ionforge, Ionpicker, Tallyman and Rigpicker. Its test loops over all seven, so the common code knows every program's name and version. I'll move each constant into its own program's main dialog template header, which the program already includes. That header then includes the About dialog header. For Tallyman, kTallymanAbout goes next to TallymanDialogTemplate, with the same three strings, so the menu item and box look the same as before. I could keep a central list, or have each program pass literal strings where it builds CAboutDlg. I prefer a named constant in the program's own header, because then both the system menu item and the dialog read from one place.

The common test should use two made-up programs' texts. It only needs to show that title and version come from whatever texts are passed in. Each program's own test should then check that its About item opens a box with its own title and version, without ending the main dialog. A shared test helper that captures the shown box avoids repeating the modal lambda in every program's test. The other programs' headers need the same move, and any file that used the old shared constants probably now needs to include its program's template header.